With seamless transitions, the player owner's current item jumps to the next song as soon as that song's chain is prepared, which can be seconds before the current song actually ends. If the user presses Next or Previous in that window, the step is taken from the wrong song, and the owner can briefly disagree with what is playing. The owner should keep the song that is actually heard as its current item and move to the successor only when the successor becomes audible. It should never be told a stream is playing for an item that is not its current one.

In seamless mode `PrepareSeamless` builds the successor well ahead of the ending chain's end. To find out what comes next, it calls `OwnerAdvance()` and then `OwnerGetCurrentItem`. That moves the owner's current item at preparation time, not when the successor is heard. Between preparation and the handover, the owner's notion of "current" is one song ahead of the output. A user's Next or Previous then skips from the queued song instead of the audible one.

The fix is to ask without moving. When the ending chain is the heard one (`role == ChainRole::kCurrent`), `OwnerNextItem` gives the successor directly, because the owner is still on that item. The ending chain may itself be a queued successor that has not been heard yet, for example after a run of short items. In that case the owner is not on `endingItem`, so I need the item after an arbitrary id. I'll add `OwnerItemAfter`. It reads the current item and, if that already is `itemId`, just asks for the next one. Otherwise it selects `itemId`, asks for the next, and selects the original back straight away. The temporary move is acceptable because nothing is notified in between. A failure to select back is probably not worth surfacing, since the question has already been answered.

The owner then has to move at the points where the successor becomes audible. In `TakeOverIfHeard` I call `OwnerSelectItem(itemId)` before `NotifyStreamId`, so the owner is never told about a stream that is not its current item. In `OnChainEnded` a successor can also become current when the predecessor ends. Here only the seamless case needs the select. I record `transition_.method == kPlaybackSeamless` under the table lock when promoting `next`, because the other switching methods already moved the owner when they took the follower, and a second select would be redundant at best. The third path is in `PrepareSeamless`, where the old item is already over by the time the entry is added, so the new chain starts playing at once. There I set a flag inside the locks and call `OwnerSelectItem(item.id)` after releasing them. I restructure that branch so the queued case returns early and the plays-now case falls through to the select. Owner calls stay outside `stateLock_` and `tableLock_`, as the existing owner calls here already do.

I could keep `OwnerAdvance` and defer it to the handover, but advancing is relative to wherever the owner currently is. If the user moved in the meantime, advancing would land on the wrong item. Selecting the exact item id the chain was built for is unambiguous. This probably makes `OwnerAdvance` unused on this path, which is fine.

For edge cases, repeat-one returns the ending item itself. That path sets the chain to loop and never moves the owner, which matches the goal. If there are no more items, `OwnerNextItem` returns an error and the entry is retired as before. The header needs the new declaration.

The test should make the first item shorter than the look-ahead, for instance 3 s followed by 7 s, use a manual device clock, and wait until the fake owner reports a `GetNextItem` ask. That requires counting asks in `FakeOwner` and exposing `CurrentId`. While the first item is still playing, the current item must still be 1 with no selects recorded. After item 2 is heard, the current item must be 2, exactly one select for 2 must be recorded, nothing must have been told for a non-current item, and `Advances()` must be zero. The device has to be held back so the first item cannot end before the ask happens.